The Win32 demo build, which runs against a simulated bus, has a window title that looks exactly like the real utility's. A user can mistake it for the program that drives an actual adapter. The demo window should visibly mark itself as the demo in its title.

Right now the Win32 demo's main builds the view, checks that the window exists, and hands the view to app::TMainForm. The title is whatever the behaviour passes to SetCaption, which simply overwrites the window text. So nothing tells the demo apart from the real program. The Qt demo gets the same treatment alongside this. I'll keep the mark in one place, demo::WindowTitleSuffix from the demo window header, so both front ends show identical text.

I'll append the mark as a suffix on the view rather than editing the caption inside TMainForm. The behaviour sets and resets the caption itself, so patching it once would be lost on the next SetCaption. The view therefore needs to store both the caption and the suffix and rebuild the title whenever either one changes. That makes the order of calls irrelevant, which matters because I set the suffix before constructing TMainForm, and TMainForm probably sets its caption during construction. A check should confirm the suffix survives later caption changes.